Adding a numeric name in RecordNames has to cast const away from the lookup result before it can update the existing cell. The cast hides intent and invites mistakes. Non-const callers should get a writable cell directly, and the comments on these members should read clearly.

Today RecordNames has only a const FindNumeric, which returns a const NameCell pointer or null when the name has no cell. In Add, the numeric path needs to modify the cell it finds, so it wraps the lookup in a const_cast. Every non-const caller that wants to write through the result would have to repeat that cast. I'll add a non-const overload of FindNumeric that calls the const version through std::as_const and casts the result back. Keeping the lookup logic in one place means the empty-table check and the NumericPlaceOf probing are not duplicated. The cast stays confined to a member that knows the object is really non-const. That needs <utility> included in the source file. Add then calls FindNumeric plainly.

While here I'll sharpen two comments. One says numericNames_ counts numeric names in byNumeric_. The other, on InDenseRange, speaks of the indexed table. Behaviour should not change, so existing tests of Add and lookup should still pass. A test could add the same numeric name twice and check that it finds and reuses the existing cell rather than creating a second one.